A name given on the command line can be taken for an address when it is really a local path, for example "dir/x://h" or "./a://b". A name should count as an address only when it starts with a scheme written in full. An address that cannot be canonicalised should also keep its given spelling, not become empty, so every page still has one spelling.

`canonical_address` returns the spelling the server reads. It returns an empty string when it cannot read the address, as with "http://" or an address holding a NUL byte. A caller that wants one spelling per page therefore needs a fallback to the name as given. I add `canonical_or_given` for that, and I pin it inside the existing `canonical_address` cases: when the canonical form is empty the result equals the input, and otherwise it equals the canonical form.

The scheme test has to be strict and positional. I add `scheme_written`, which returns the scheme only when the name starts with an ASCII letter, continues with scheme characters (letters, digits, "+", "." and "-"), and then has "://". Otherwise it returns empty. The tests cover the edges. "svn+ssh.v-2" is accepted. "FILE" keeps its case. A leading digit, an empty scheme, a single slash, and a "://" after a path separator are all rejected. I avoid a plain search for "://", which misreads relative paths. The file now includes "base/ascii.h", probably for the ASCII letter and digit helpers. Callers that decide between a file and an address still need a look so that they use this check.